When the disk is full, saving a file can leave it truncated on disk while the save reports success, so the user silently loses the tail of their data. The atomic save should be all-or-nothing. Either every byte of the new contents reaches stable storage and then replaces the old file, or the save fails with an error and the old file stays exactly as it was. A replaced file should also keep its existing permissions instead of picking up new ones, and a brand-new file should get ordinary default permissions.

Right now saveFileAtomically opens a QSaveFile on the Qt form of the path and writes the bytes. If write returns fewer bytes than the buffer size, it cancels and throws VarError::cannotCreate. Otherwise it calls commit and throws if commit fails. The trouble is that with a full disk, QSaveFile apparently accepts a short write and still commits, so a truncated file replaces the good one. The size check I have isn't catching that case. Rather than trying to guess how Qt buffers and flushes, I want to own every step myself.

I'll drop the QSaveFile include and use POSIX directly. I build the target name with FsPath::encodeName and create a sibling temp file with mkostemp using a ".XXXXXX" suffix and O_CLOEXEC. Keeping it in the same directory makes rename atomic. I fchmod the temp to the old file's mode bits (st_mode & 07777), or 0644 when there is no old file, because mkostemp creates the file as 0600. Then I loop on write: retry on EINTR, treat n <= 0 as failure, and advance the pointer. Next comes fsync, and I check close too, since on some filesystems a close can report a deferred write error. Every failure path closes if needed, unlinks the temp, and throws cannotCreate, so nothing is left behind. Only after all of that do I rename over the target. Last, I fsync the containing directory so the rename itself lasts. I derive the directory from the last '/', using "/" for root and "." when there is no slash. Directory fsync is best-effort and doesn't throw, because the data is already in place.

Callers still see the same exception type. I should probably check whether anything else relies on QSaveFile behaviour or on toQtPath here. Tests should cover: a normal save round-trips; an existing file's mode survives a save; a new file gets 0644, subject to umask not applying after fchmod; no leftover ".XXXXXX" temp files after success or failure; and, where I can simulate a full disk or a failing write, the original contents stay intact and the call throws.